The main menu's "Ficha da Associacao" entry (MenuItem1_3) does nothing useful today, because no window is registered for it. It should open the association/central record in read-only form. It shows the recorded codigo, razão and fantasia, or empty fields when none is recorded.

registerInstallationWindows adds factories for TConfigInternet, TConfigEmail and the other installation windows. None of them is registered under "TCentral", so the menu entry has no window to open. The window class already exists in t_central.h and needs a reference to the data source. That differs from its neighbours, which take Application(). So I build it from MDATASOURCE(). That call can return null, for example before a database is attached, and in that case the factory returns nullptr instead of dereferencing it. The registry probably treats a null widget as "cannot open here", but I still need to confirm how it reports that. I am not adding a fallback window.

The test should drive MenuItem1_3 through the dialog script in two cases: with a central row inserted, and with none. It should check the title "Cadastro da Associação". It should check that the CODIGO, RAZAO and FANTASIA line edits hold the recorded values, or are empty when nothing is recorded, and that all of them are disabled. Return should close the dialog, and no dialogs should be left pending.